Several cases in the form-text parser tests fail or assert behaviour nobody has settled on, so the suite cannot be trusted. The sample form's item block sets a property the test item class probably does not have. Three bad-input cases also expect particular rejection messages the loader probably does not produce. The tests should check only agreed behaviour, pass cleanly, and keep every other bad case.

The sample form text includes an item block with a Name = "Beryllo (internal)" line before its hex Data. Another bad case expects Stuff inside an item to be reported as an unknown property of TTestItem. So Name is probably not published on TTestItem either, and the good form would fail to load or round-trip. I'll drop that line and leave the Data hex block alone. The table also expects "Width = 1.5" to give the same "expected a number" message as a quoted string. It expects a missing comma to give "expected ')'" in a Lines list and "expected ']'" in an Options set. These probably don't match what the reader does now with a fractional value or with values next to each other without a separator. Still, I should confirm that against the reader before relying on it.

I could change the reader to match these cases. But that would settle grammar questions, such as whether fractions are truncated or whether separators are optional, only to satisfy tests. It's better to remove the three cases and keep their neighbours. Those still cover a string for a number, out-of-range values, an unknown set element and an unclosed string. Related test files are being made sturdier at the same time. The filesystem test now creates the Czech-named file through the native-path helper, and the colour test checks idents both ways. After the edit, the whole bad-case table has to pass, and the sample form has to load.